The configuration utility reads and writes dacs.cfg and ChangeHistory.cfg with no coordination with any other process using the same configuration folder. If another writer changes the files while the utility loads or saves, the utility can read a half-finished state, or one writer's change is silently lost because the last replacement wins. Loading, live saving and dated snapshot saving should each run alone against their folder, so a save cannot interleave with another save or a load. When a save is rolled back, the administrator at the utility should be told.

Today CDacsConfig::Load clears its entries and reads dacs.cfg straight from folder_. LiveSave reads dacs.cfg into a ProfileBatch, builds the history file, stages both into a FileSetReplacement and commits them through platform::CommitProfileFiles. SnapshotSave does the same in a dated subfolder while folder_ temporarily points there. The ProfileBatch header says it outright: a batch takes no lock, and another writer's change between the batch's read and its commit is lost. Nothing in this file closes that window, so two savers, or a saver and a loader, can interleave.

I will take a scoped ConfigurationLock for each operation, using kLoad in Load and kSave in the two saves, so the lock is held from before the first read until the return expression, including the commit, has finished. In LiveSave the lock has to come after CreateFolderChain, because the folder may not exist yet, and before the ProfileBatch is built, because the batch reads dacs.cfg when it is made and that read must be protected. SnapshotSave locks the snapshot folder itself, after creating it, because that is the folder whose files it replaces. Locking the parent folder instead would keep a snapshot waiting on unrelated live saves. The lock takes a callback for messages. A small ShowLine wrapper around platform::ShowPrompt passes them on, so an administrator learns when a save rolled back.

Other code is changing alongside this. CommitProfileFiles is leaving the ProfileBatch header, and the batch test now calls set.Commit() directly and still expects GetProfileString to see both new values right away. So both commit sites here switch to files.Commit(). Tests should check that a second save against the same folder cannot overlap a save that is running, that a load does not see a partly committed pair, and that after a snapshot save folder_ is restored and the lock is released.